Fields that contain only DEL or Unicode C1 control characters (U+0080..U+009F, such as U+0085) are not treated as blank, so joining an angle from them fails instead of reading 0. Blank detection should also accept these invisible controls. It must still reject real characters such as U+00A0 and broken UTF-8.

Right now IsBlankText rejects any byte above ' '. That means DEL (0x7F) counts as content. In UTF-8 the C1 controls are the two bytes 0xC2 followed by 0x80..0x9F, so they count as content too. Join uses this check for its fields, so a pasted NEL or similar control stops it from reading 0. I could just accept every byte of 0x80 or higher, but that would also swallow U+00A0 and any other non-ASCII text. So instead I'll walk the string by index. I skip bytes up to ' ' and 0x7F. At 0xC2 I look at the next byte, and only if it lies in 0x80..0x9F do I skip the pair.

The edge cases to pin down are these. A trailing lone 0xC2 must return false, which the i + 1 bound check covers. A bare continuation byte like 0x85 must return false. 0xC2 0xA0 must return false. The header comment needs updating to describe the new rule. The tests should cover DEL, U+0080, U+0085 and U+009F mixed with spaces, along with each of the rejected cases.